Both editor dialogs build the same four buttons by hand: OK, Cancel, CSV Import and CSV Export. If one copy changes and the other doesn't, the two editors drift apart in labels, default-button behaviour or wiring. The buttons should be made in one shared place so both editors stay identical.

Today TfrmEditDescAndAlias creates its four QPushButtons inline. They are "OK(&O)", "Cancel(&C)", "CSV Import" and "CSV Export", each parented to the dialog. All four get setAutoDefault(false), so Enter in the grid doesn't fire one. OK, Import and Export connect to the dialog's own click slots, and Cancel connects to QDialog::reject. The other editor probably repeats this block, which is the duplication I want gone. The editors still keep m_btnOk and its siblings to place them in their layouts. So I want a free helper in the shared editor header that returns the four pointers in a small struct, taking the handlers as std::function. I prefer this to a common base class, which would reach much further for one row of buttons.

I connect each handler with the window as the context object, so the connection dies with the dialog. The callers pass lambdas that capture this. The header only needs forward declarations of QDialog and QPushButton, and the implementation includes both. The second editor still needs converting the same way. A test should check that each label matches, that autoDefault is false on all four, and that each button's parent is the window. It should also check that Cancel rejects the dialog and that each of the other three clicks calls its own handler exactly once.